Every palette-indexed pixel in the layer renderers (text tiles, affine backgrounds, the 240-colour bitmap mode, sprites) goes through the generic colour path, even when no colour effect is active. That is wasted work on the hot path. When no effect applies, the common case should be cheap, and the output should stay exactly the same.

Right now WriteLayerPixel<V> takes a colour word. It runs ApplyEffect<V & 3> on it and then StorePixel<(V & 4) != 0>. Every palette-indexed caller first looks up BgPalette[index] or ObjPalette[index] and passes the result in. With the effect bits equal to EffectNone, the only real work left is turning that palette colour into the host format. That conversion can be done once per palette entry rather than once per pixel. So I want a per-entry helper, WritePalettePixel<V>, that takes a unified index: 0–255 for background, with 256 added for sprite colours. Without an effect it stores HostPalette[entry] directly. It also fills SecondTargetLine with either BgPalette[entry] | SecondTargetMark or 0, depending on V & 4. With an effect it falls back to WriteLayerPixel with BgPalette[entry]. That last step assumes sprite entries sit right after the background ones, at BgPalette[256 + i]. I still need to check that in the memory layout.

Callers have to switch to passing an index instead of a colour. Tile rows then carry their first palette entry rather than a palette pointer, and sprites add 256 to theirs. HostPalette must be refreshed before each line is composed. Tests should check that the effect-free output matches the effect path pixel for pixel. That covers sprite entries, second-target marking, and a palette change made partway through a frame.